When a library lives behind a link on a share and the share is unmounted just as the app closes, nothing checks what the final save at the end does. That save must be refused rather than written under the bare mount point, must name the library's link in its refusal, and the unsaved patch pool must still be kept afterwards, the same as when the share goes away mid-run. Without coverage, a regression at shutdown could quietly put a user's patches on the wrong disk.

The test ALibraryAwayBehindItsLinkIsNeverWrittenUnderTheMountPoint already walks each linked layout through several ways of being away: unmounted, emptied by hand, unmounted during the run, killed while away, back during the run, and another drive mounted there. For every way except Unmounted and EmptiedByHand, it moves the entries aside, unmounts the share and expects save(withE()) to be refused with the link's path quoted. In the UnmountedDuringTheRun case it then asserts that keepUnsavedPatchPool() returns nullopt before the utils object is reset. None of these cases refuses a save while the app is closing, and that path probably runs its own code.

I am adding an UnmountedAtTheEnd value to the Away enum, with a description for the failure messages. Right after faulty.unmount(share), that case calls utils->closeApp(), so the refused save happens once closing has begun. It then takes the same assertions as UnmountedDuringTheRun: the refusal must quote the link, and the pool must be kept by the end. I am extending the existing branch rather than writing a separate test so that every layout in the table, including the backups linked into the share, runs through the new case.

This case touches how staging folders pair with their asides. In CommonUtils::cutAsidesOf, a staging folder from an earlier version has no time in its name, so orderOf gives an empty string. The loop compares the order with <= and checks i == 0, so an empty order pairs with the first aside. I want the non-exact match to pair it with the aside made last, and the exact match to skip it. The comment needs updating to match.